The album core can't open a picture's full size window through the platform interface. The test fake therefore can't show what showing full size, reopening or X-ing out does to that window. Tests need the fake to record which picture windows were opened, in order, and to forget a window once it is closed or released.

The fake already keeps a `pictureWindows` map. `FindPictureWindow` looks up a title in it, and `ClosePictureWindow` erases the title. Nothing in the fake opens a window, though. So album code that shows a picture full size, or closes and reopens its window, has nothing to observe in tests. The interface is gaining a virtual `OpenPictureWindow` that returns an owned `CWindowObject`, with a null default for hosts without a window system. The fake has to override it.

I'll have the override record the title in a new ordered `pictureWindowsOpened` vector. It will also enter the title in `pictureWindows` with no rectangle, and return a small window object that erases the title on `Close` and again in its destructor. Deleting the object then closes the window, as the interface promises. Erasing twice is harmless. Tests should check the opened order, and that resetting the returned pointer makes `FindPictureWindow` false.